The login page decides between a "Password:" and an "API key:" label on its own, while the connect prompts and limits now take the secret's name from the server's transport. The field's label should follow the same source, stay translatable, and never disagree with what the connect step asks for.

Today load() picks the label with its own choice: usesApiKey() yields tr("API key:"), otherwise tr("Password:"). The page model now keeps a pointer to the server's TransportTraits, and secretLabel() hands back the transport's secret_label. usesApiKey() is rebuilt as a string compare against "API key:". Keeping the widget's ternary would leave a second place that decides the name. It would drift as soon as a transport names its secret differently. So I pass page_.secretLabel() straight into tr().

The snag is that tr() on a runtime const char* gives lupdate no literal to pick up. I list both strings in a small static array marked QT_TR_NOOP so they stay in the translation catalogue. I cast the array to void so the compiler doesn't warn that it is unused. This only works if the transport's secret_label strings are exactly "Password:" and "API key:", or the lookup will miss and show the untranslated text. That needs a look in the transport table. A test should check that a chat API server gives "API key:", that another server gives "Password:", and that the length limit follows the transport.